The CD-ROM VM tests cover only one kind of damaged disc: a package that runs past the end of a truncated ISO. A real scratched disc behaves differently. One sector in the middle of a file fails to read on every attempt, and the data after it is still there. Nothing checks that the installer handles that case the same way. We want a VM test in which the drive keeps failing on one sector inside a package. It should confirm that the installer stops with "corrupted CD-ROM", does not report the package as installed, and leaves no install marker on the disk.

The current truncation test is self-contained. It builds a 1 MB package "zz" from header, description and payload parts, and uses xorriso to add it to a copy of the test ISO. It reads the file's starting block from xorriso's report_lba output and truncates the image 64 blocks past that start. It then runs the menu dialogue up to "FATAL ERROR: corrupted CD-ROM" and checks that "Software installed." never appears and that /CDINSTALL is not on the disk. Because disc building, the LBA parsing and the dialogue all live inside that one test body, none of it can be reused by a second scenario.

The missing scenario is a read error in the middle of the file, with readable data after it. Truncation only exercises reads that run off the end of the medium. An error partway through probably goes down a different path in the installer's read loop: the bytes after the bad spot are fine, and the drive fails again if the read is retried. The emulator can inject errors with a blkdebug rules file. The VM options are gaining a cdromFaults file, and when it is set the drive argument becomes "blkdebug:<rules>:<iso>". I want the test to use that instead of building a damaged image by hand.

I'll move the disc construction into a static helper, discWithLargePackage. It writes the ISO path into an out parameter and returns the package's first block, or -1 on any failure: popen failing, xorriso exiting non-zero, or no comma after "File data lba:". The ASSERT macros can't stay inside a function that returns a value, so each test asserts that the returned start is above 0. The dialogue also moves into a shared pickAllUpToCorruption vector, so both tests walk the same keys and wait for the same fatal message. run() gets a third parameter, faults, defaulting to empty, which it copies into options.cdromFaults. Existing callers are unaffected.

For the new test, the sector number must be given in 512-byte units, while the ISO uses 2048-byte blocks. Starting 256 blocks into the file puts the fault 512 KB into a 1 MB file, clear of the header parts the menu reads, so the menu still offers the package. That gives (start + 256) * 4. The rule is an inject-error section on the read_aio event with errno 5 and once set to off, so every read covering that sector fails, not just the first one. Without that, a retry in the installer could succeed and hide the path I'm trying to test.

Another thing to check is that the truncated image is a different file from the one the blkdebug test uses. Each test builds its own damaged.iso through ScratchFiles, and the fault test does not truncate it, so the only damage it sees is the injected sector. The VM arguments should keep format=raw on top of blkdebug. That probably works, but it needs a look if QEMU complains.

The new test must show three things: the transcript never contains "Software installed.", it never contains "installed zz-" (so the half-read package is not reported as done), and /CDINSTALL is absent. The truncation test keeps its two checks, built on the shared helper and dialogue. It still waits for the exact "\nFATAL ERROR: corrupted CD-ROM\n" text, and both tests fail clearly if that text never shows up.